The steam library exports routines for regions 1 and 2 only, so callers cannot get properties near the critical point. They also have no liquid-side or vapour-side lookups, no saturated-state lookups and no heat capacity or conductivity routines. Add region-3 and saturation support through the same exported Fortran-style interface. Include heat capacity, conductivity and the region check, and make the test-driver tool reach every one of these routines.

Today the export test checks that dlsym finds each region-1 and region-2 routine except vpt1_, and each common block, by its trailing-underscore name, from stmcn1_ through oilcp_. The header is growing a region-3 constants block (stmcn3_) and a region-3 terms block (stm3_) fed by comt3_. It also gains pvt3_, hvt3_ and svt3_, the five volume-search entries (vpt3_, vpt3l_, vpt3d_, vptf3_, vptg3_), and the liquid-side and vapour-side routines. The saturated-state routines (vft_ through sgp_), the cp routines, condv_, condl_, convt_, chkreg_ and the steam_* convenience entries are new as well. If any of these is not exported with C linkage and a trailing underscore, Fortran-style callers fail at link or load time. That is the exact failure this test guards against.

So I am extending the existing name list rather than writing a separate test. The same loop already fails per symbol with the name attached, which points straight at whichever export is missing. The blocks need checking too: stmcn3_ and stm3_ are data symbols, so they need the VIREO_STEAM_BLOCK export as well. The check that names without the underscore stay undefined is left as it is. The driver's table of routines should probably cover the same set, so the list here and that table should be kept in step.